Names of queued request files, which can come from disk in any encoding, end up in log lines. When a name isn't valid UTF-8, for example a Latin-1 "café.wav", the log text is not valid UTF-8 either. We need such text to become valid UTF-8 that keeps all the readable parts and marks only each bad byte.

The unicode helpers currently offer canonicalComposition, which returns an empty optional when the input isn't valid UTF-8. That suits validating text, but a log line that includes a queue file name has to be readable whatever bytes the name holds. Refusing the whole string is the wrong behaviour here. What I want is to copy every valid sequence as it is and put U+FFFD in place of anything else. I'll walk the text with utf8proc_iterate. It already rejects overlong forms, surrogates and values above U+10FFFF, so I don't have to write my own decoder.

When utf8proc_iterate fails I advance by exactly one byte and emit one replacement character. Resynchronising on the next byte this way means a truncated lead byte, an overlong pair, a three-byte surrogate and a four-byte out-of-range value give one U+FFFD per byte. The test should pin down all of these: valid text comes through unchanged, empty input stays empty, and a Latin-1 byte, a cut-off sequence, an overlong form, a surrogate and a value beyond U+10FFFF each turn into the expected replacements. The test should also check that canonicalComposition accepts every result. The request handling code will call this helper when it builds request labels for the log.